The JSON printer writes each token straight to the output stream and flushes after every one. Notifications are printed on the same stream from another thread as they arrive, so a notification can land in the middle of a JSON document and break it for both people and parsers. Each document should instead reach the stream whole, in one write followed by one flush, once its root is closed. Numbers must still follow the stream's own precision, flags and locale. Closing the root explicitly should write the document right away, and otherwise the destructor should.

Right now json_printer streams every token as soon as it is asked for. Braces, commas, newlines, indentation, strings, booleans, integers and floats each go to `out` through `put`, `write` or `operator<<`. Both `openContainer` and `endValue` call `out.flush()`. The only state kept is the stack of open containers. That was meant to let output reach the console token by token. The cost is that the document is visible to the stream as many small writes, and another thread writing to the same stream can slip text between any two of them. The notification processor writes from the receive thread while the command thread prints JSON, so interleaving can happen.

My plan is to gather the document in a member `std::string document` and write it only when nothing is open any more. Every token writer appends to that string. `writeControlEscape` takes a `std::string&` instead of an `ostream&`, and `writeIndent` becomes a single `append` of spaces. After each value finishes, `endValue` calls a new private `writeOutWhenComplete`. That function returns early while `containers` is non-empty. Otherwise it does one `out.write` of the whole text and one `flush`. A single write per block is what the notification processor already relies on, so its lines stay together. The JSON document now makes the same promise. I considered a mutex on the stream instead, but that would need every writer to cooperate. Buffering the document keeps the fix local to the printer.

Floats are the awkward case. `out << value` used the stream's precision, flags and locale, and callers may depend on that. I format into a local `std::ostringstream` that copies `out.flags()`, `out.precision()` and `out.getloc()`, then append the result. Non-finite values still become `null`. Integers keep going through `std::to_chars`, now appended straight from the digit buffer.

Exceptions need care. If the stream throws during the final write, the destructor must not try to write the document a second time. So I move the string into a local and clear `document` before calling `out.write`. Calling `clear()` after the move leaves the member empty for certain. The destructor's existing behaviour of closing whatever is still open, even during unwinding, should keep working. It ends in `finalize` and `endValue`, which now trigger the single write. An explicit `finalize()` that closes the root writes at once. The header comment about "streaming" and per-token flushing is now wrong and has to be rewritten to describe the single write.

The old test `FlushesEveryToken` asserted the opposite behaviour, so it goes away. The notification processor test has its own chunk-recording streambuf. I want a shared `WriteRecorder` in the test support that records each `xsputn` or `overflow` as one write and counts syncs as flushes, and both tests will use it. I still need to check that the existing unwinding test still passes with buffered output.

The new test should build the same document in compact and indented form, with the stream's precision set to 3. While containers are still open, even after some `finalize` calls, it should see no writes and no flushes. After the destructor it should see exactly one write that equals the output through an `ostringstream`, and exactly one flush. The reference output should contain "3.14", which shows the stream's precision was honoured. A second case should check that an explicit `finalize` of the root writes `{"b":true}`, or its indented form, immediately.